Today the plug-in tile reuses its header label for transient notices. When a dropped file holds no matching instrument or effect, or a plug-in has no native editor, the header stops naming the slot's contents and shows the notice instead. The header should always name what is loaded, or say "No plug-in loaded". Hints, loading progress and refusals such as "No matching instrument/effect" or "No native editor available" should appear on the tile's screen area. That way the user never loses sight of which plug-in sits in the slot.

Right now `PluginTile` writes several different things into `status`. The slot's hint or "Loading..." goes into the tooltip while the text stays "No plug-in loaded". `loadFromFile` puts "No matching instrument/effect" into the label text, and `openEditor` overwrites it with "No native editor available". So a refusal replaces the plug-in's name. The old editor test even had to reset the text to "something else" before each press to show that the notice was written again. The root problem is that one label carries two meanings: the identity of the slot and a passing message.

My plan is to give the tile a separate screen message, read through a `screenMessage()` accessor so tests can check it. `status` then only names the plug-in or shows "No plug-in loaded", and its tooltip keeps the hint. The screen shows the empty-slot hint ("Choose a MIDI instrument for a synth layer"), "Loading...", and local refusals. It is empty once a plug-in is loaded and its editor can open. I could have moved notices into the tooltip alone, but tooltips are invisible until the user hovers. Painting the message on the screen area, where the editor preview would otherwise be, keeps it in view.

Edge cases. The "No native editor available" notice belongs to the plug-in that caused it, so `update` with a different hosted instance has to clear it. Pressing open twice must repeat the same notice without opening a window. A file with no match leaves the header at "No plug-in loaded" and loads nothing. The state-table test should pin the screen text for the empty, loading and loaded states. The file-drop tests should check `screenMessage()` rather than the header text.